When a second skin provider attached to a form that already has an active provider is destroyed, it strips the form's skin: it resets the system menu style, removes the window region, and may reset the form colour. The active provider's skinning should stay intact when such an inactive provider goes away.

The destructor of TsSkinProvider already skips RemoveProviderFromList when inactive_ is set. That means an inactive provider is one that never registered itself as the form's skinning owner. Yet if the form is alive and its handle is allocated, the destructor still calls UpdateSysMenuStyle(false) and RemoveRegion(). It also resets the form colour to clBtnFace when givenColor_ is not clNone and matches the current colour. Those settings belong to the active provider, so destroying the inactive one undoes them. The colour reset is especially risky, because both providers may have recorded the same colour.

I'll add !inactive_ as a guard to both the region/menu block and the colour reset, which matches the existing guard on RemoveProviderFromList. The MDI teardown and the systemMenu_ free stay unconditional, since they release the object's own state.

A test should put two providers on one form, destroy the inactive one, and check that the region, the system menu style and the colour are unchanged. It should also check that destroying the active provider still restores all three.